In the job table, right-clicking a row does nothing, and neither does double-clicking. Right-clicking a row should open that row's context menu. Double-clicking a row should show its output. Users expect both gestures in a list of jobs, and today the only way to reach these actions is through other controls.

Today GridListView::OnNotify handles only some list-view notifications. Its click path works out a cell and moves the grid's current cell, or calls ShowGridCurrent when the click lands beside the cells. NM_RCLICK and NM_DBLCLK are never handled, so the owning window has no way to learn of them. Building menus or opening output in the grid itself would tie it to the controller. Instead I expose two std::function callbacks, onContextMenu and onDoubleClick, and let frmMain wire them to the controller's TableMenu/OnTableMenu and ShowOutput.

Both notifications carry NMITEMACTIVATE with ptAction in list client coordinates. I resolve the row with a small RowAt helper based on ListView_SubItemHitTest. It returns a 1-based grid row when iItem falls in [0, rows_) and 0 otherwise, so clicks on empty space still fire the callback with row 0. The context menu needs a screen point, so I convert with ClientToScreen. Each callback runs only if it is set, and the notification is reported as handled with *result = 0. A test should pin the row mapping: item 0 maps to row 1, a hit below the last row maps to 0, and a negative iItem maps to 0.